When a table's metadata is exported, its indexes and constraints come out without their columns. Each index has only a name, type, uniqueness and tablespace, and each constraint has only a type, condition, referenced key and status. An import therefore cannot rebuild a primary key, unique key or unique index over the right columns, so the imported table's keys are not enforced. The export should list the columns of every index and constraint in their defined order. The import should also enforce those keys once the table's rows are loaded, and report any key the rows break.

Today indexesOf builds one JSON object per index from name, type, uniqueness and tablespace. constraintsOf does the same for constraints from name, type, condition, rOwner, rName and status. Neither says which columns the key covers. The applier now creates keys and holds them through the storage's key enforcement, so that information has to travel with the metadata.

I'll add a small helper, keyColumns(owner, name, index), that returns the column names as a JSON array. It goes through the same source() call the neighbouring queries use. That call takes a local query and an @LINK variant, so a network-link export works the same way. Index columns come from ind_columns or all_ind_columns ordered by column_position. Constraint columns come from cons_columns or all_cons_columns ordered by position. The order matters: a composite key or index rebuilt with its columns shuffled is a different object. Using one helper with a flag keeps the two nearly identical lookups together, instead of writing each query inline inside its own loop.

Where the index and constraint queries return no owner column, I pass the table owner. For indexes that is probably the right owner in the ordinary case, but an index owned by another schema is worth a look. A check constraint normally has columns too, and it will simply carry its list. In importJob, after source->read, I need to call applier.finish(). The applier defers key enforcement for tables it created fresh without a stager until their rows are in, and finish() then enforces the keys of those deferred tables. Without that call their keys would never be held. Tests should check that an exported composite index and a primary key list their columns in position order. They should also check that an import whose rows break a unique key reports the ORA error and leaves that key out of the catalogue.